The main window's slots and the link's free functions still carry names in the old form-designer style. Examples are btnSendClick, lblSendTextClick, cmbDeviceCloseUp, btnRFchClick, tmLogTimer and FormCreate, next to PascalCase helpers such as SendModuleCommand, SendKeyCode, CommOpen and SettingsFilePath. These names describe widget types and event kinds, not what the code does, and they clash with the camelCase used elsewhere in the Qt code. I want every one renamed to a lowerCamelCase name that says what it does. Behaviour must not change, and the tests must keep proving it byte for byte.

Today the tests drive the window through the same handlers the widgets are wired to. They press "send" by calling w.btnSendClick(), switch to text mode with w.lblSendTextClick(), set the radio channel with w.btnRFchClick(), and initialise with w.btnInitClick(). They also call free functions directly, such as SendModuleCommand, SendKeyCode, CommClose and SettingsFilePath. Every assertion is about the exact bytes written to the pseudo-terminal, the sequence numbers, the dialog messages, the send history, the settings values, the timings and the widgets' state. None of that depends on what the functions are called.

The problem is naming only. The slot names encode a widget prefix and an event (btn…Click, lbl…DblClick, cmb…CloseUp, mm…Click, tm…Timer), which says little about intent. The free functions use PascalCase while the rest of the Qt code uses lowerCamelCase. I am renaming each one to say what it does. The channel button's slot becomes onSetChannelClicked, the remote-channel button's becomes onRemoteChannelClicked, and the mode label's becomes toggleSendMode. The log timer's slot becomes updateLogStatus, and FormCreate becomes initialise. The helpers change case: commOpen, commClose, sendModuleCommand, sendKeyCode, settingsFilePath, sendRfConfig, applyDeviceKind.

I could keep the old names as thin forwarding wrappers or aliases so the tests would not need touching. That would leave two names for every entry point, and the old ones would never get removed. A straight rename is cleaner. It is safe because every connect in the constructor and the build functions uses a member-function pointer, so any missed call site fails to compile rather than silently disconnecting. I will not touch the widgets' object names, such as "sendButton", "deviceBox" and "destinationIdPanel". The tests look those up by string, and renaming them would break the lookups without any compile error.

Beyond the header and the window's source files, the link and protocol code that defines the PascalCase helpers has to follow, along with every caller. The overrides of the view interface change too (displayReceivedBlock, showSourceId, showDestinationId), so that interface's declarations must change in step. The program entry calls the application setup function, renamed to setUpApplication, so that call needs updating as well. The globals the tests read, such as CommSettings, RFChannel, RFRateCode, OpenErrorReport, FrameSeq and DeviceKind, keep their names in this pass. I probably still need to search for remaining uses of the old names in comments, menu wiring and other tool windows.

The edge cases are all about keeping behaviour identical. The refused sends still use up sequence numbers. The Init wait still lasts 1000 ms when no answer arrives, and the Vinta-24B channel/power pair is still spaced by the tick. Key reports are still suppressed for device kind 1, and the port-open error is still silent until OpenErrorReport is set. Since only names move, none of these paths should change. I still want to check that no body was edited along with its signature.

In this test file the work is mechanical: replace each old call with its new name and leave every expected hex string, count and message text as it is. These tests are the proof of the rename. If the byte sequences, history contents, RFChannel and RFRateCode values, and the "RFch____=33" entry in the settings file all match what they matched before, the rename has preserved behaviour.